Resolving an article by code through the read-ahead still does work that is thrown away on the common path. Every lookup composes the SQL statement for the search by code forms, even when the row is served from rows already read and the statement is never run. The only use of that text is the recordset's Source. Reading the description also goes through a general variant conversion when the field already holds text. For large sales or article batches this per-article cost adds up. The statement text should be produced only when someone actually asks for the Source. A shared-row recordset's results must not change.

Today the code-resolution step in Resolucion computes formas(cod) and then builds porFormasDeCodigo(f) up front. It passes that string to ArticulosLeidos::abre, which hands it to rs.attach purely so that Source() returns the statement the query would have had. When the read-ahead serves the row, the string is built and stored but probably never read, so its cost is wasted on every article. abre also calls CierraRecordset unconditionally, even when the recordset is already closed. Reading the description always goes through rs().value(...), a QVariant, and then toString().

I want the statement to be written lazily. RecordsetData gets a std::function that produces the source, and Recordset::Source() runs it on the first question, stores the result in source, and clears the function so it runs once. NextRecordset currently copies d->source directly, so it must call Source() instead, or a lazy recordset would pass an empty source along. abre drops its sql parameter. It captures formas by value in the lambda, because the caller's list may be gone before Source is asked for. It attaches with an empty QString. The fallback path builds porFormasDeCodigo(f) only when it actually calls Abre, so the resolution step collapses into one short-circuit expression. I only close the recordset when its State is not adStateClosed, which skips a pointless call.

For the description, I read the field once. When its Utf8() is not null the value is text, so I take Text() directly. Otherwise I fall back to Value(), which keeps the existing "Invalid use of Null" error for Null and toString() for other types. I should check that Utf8() really is null for Null and non-text values, so the branch does not mask a Null.

A test on a shared-row recordset should attach with an empty source and a counting writer. It should check the writer has not run before Source() is called, that two calls both return the written text, and that the writer ran exactly once. It should also check that after NextRecordset both the returned recordset and the original are closed.